When a copy-out is stopped or a file is skipped mid-write, the cut file is kept as "NAME.partial". Today that rename silently replaces whatever already has that name. This can be another recovered file literally named "NAME.partial" in the same run, or a file the user already had in the destination. Either loses real data to a fragment. The cut file should always get a name of its own, and nothing already there should be overwritten. Separately, a file whose name had to be changed should only be reported as renamed once it was actually written whole.

In CopyOutFile, when the write comes back interrupted with no error, the temp file is moved to writtenName plus kPartialSuffix with a plain renameat. renameat replaces an existing target. So a recovered entry called "big.bin.partial", written earlier in the same folder, gets clobbered by the cut "big.bin". A user's own file under that name does too, even when the replace policy says no. If the rename fails, the temp is unlinked, but filesIncomplete is still counted and the partial path is still recorded as if it exists.

I want the partial name to go through the same bookkeeping as ordinary names. folders_.ClaimName(folder.path, …) reserves the name so no other entry of this run is given it later. Then RenameIntoPlace with replacing off should fail with EEXIST rather than overwrite; I'll confirm that it behaves that way. On EEXIST I try NumberedName(wanted, n) for n from 2 up while n < 100, claiming each candidate as well. If it still fails, I unlink the temp, still count the file in filesIncomplete, report "partial, not kept" against fullPath, and return without adding to partialFiles. That way the list only names files that exist.

The filesRenamed and renamedFiles bookkeeping currently runs before any block is read. A file that later fails, or that is left partial, is reported as renamed to fullPath even though nothing sits there. I'll move that block after filesWritten is incremented, so it only covers files written out. A test should cover two cases. In one, a source tree holds both big.bin and big.bin.partial, and big.bin is skipped mid-write: both contents survive, the partial entry points at a prefix of big.bin, and no big.bin exists. In the other, a user's "big.bin.partial" is already in the destination and ReplaceNo is set: that file is untouched, and the partial lands under a different name.